Batch printing to PDF gives only each return's statements. Offices that print a whole staff's returns with no window also need each employee's Form 16. It should carry the same employer and responsible-person details for everyone, not details typed separately into each return. The command line should let one return name the office so every file in the run gets its Form 16 with those details.

Today main parses a single --pdf option naming the output directory, takes the positional files, and hands both to batch::printToPdf. The only things batch runs can produce are the statements. Form 16 now exists as a sheet whose employer and responsible person are office-wide facts, and retyping them per employee would be error-prone. So I am adding an --office OFFICE option whose value is a return whose Form 16 sheet supplies those details for every FILE. I pass it as a fourth argument to printToPdf. When --office is absent the value is an empty string, and printToPdf probably has to treat that as "no Form 16", so existing --pdf runs behave as before.

The header comment and the option help text both need to say this. The usage block should show --office as optional within the --pdf form and mention Form 16 and the office register. I am not adding a check that --office only appears with --pdf. Outside --pdf the value is simply ignored, because that branch never reads it.

A test should cover three things. A run with --office yields Form 16 PDFs carrying the office's employer for each file. A run without it yields only the statements. A bad office file makes printToPdf fail, so the program exits with 1.